The Exporter's header comment describes saving as always writing a new file beside the path and renaming it into place. Saving now sometimes writes the old file in place instead. That happens where a rename would change the file's owner, links or mode. The comment should say when each way is used. It should also say who writes the OBJ material library, so callers know what to expect from the file left at the path.

Today the comment on Exporter says the file is written as a new file beside the path and put in its place once whole. Only a device is written in place, and a symbolic link keeps its link. Platform::AtomicFile has been reworked. It now writes the old file in place when renaming over it would change its owner, links or mode. The OBJ writer and TextFileOutput comments are being updated the same way. The OBJ material library for the Assimp module is now opened on the program's side through a SideFiles interface, because AtomicFile's signal handlers and its list of new files are one per process. The module must not keep its own copy of them.

So I rewrite the bullet in three parts. It names AtomicFile as what saves the file and gives both ways of putting it in place, with the device still written directly. It keeps the promise that a failed write, or an exporter destroyed without Export, leaves what stood at the path. It also says the library beside the file is written the same way, by the program for the module. Behaviour of Export itself is unchanged here. A test should check the module path creates its library through the program's SideFiles.